Unpacking an update archive bounds only the total size and the number of entries, not how deeply paths nest below the top folder. Very deep paths should be refused with a clear message. The tree walks hold a descriptor per level, so unbounded depth should not reach them.

Today unpack_archive strips the top folder from each entry with below_top, skips the top folder itself, and joins the remaining parts onto the root. UnpackLimits caps total_bytes and entries, so an archive within those counts can still nest paths arbitrarily deep. The later walks over the unpacked tree hold a descriptor for every level, so depth needs its own bound. I'll add a depth field to UnpackLimits, defaulting to 128 and typed size_t so it compares directly with parts->size(). The check goes right after the top-folder skip and before the target is built. That way the count is of names below the top folder, and the refusal happens before anything is written for that entry. The message names the limit: "the update archive nests paths deeper than N levels".

In the bounds test I'll set depth to 2. The boundary must be exact. The "at both bounds" case should still unpack with a file at top/c/d, which is exactly two levels. A new "nested too deep" case, top/a/b/c, is three levels and must fail with the message for 2. The check uses strictly greater-than, so a path exactly at the limit is accepted. The header also needs <cstddef> for std::size_t.